Restoring a backup can go wrong in ways the user never hears about. If "Outra pasta" points at the folder that holds the database in use, the database is copied over without the check that restoring into the program folder gets. Restoring the rede.ini of another installation takes that machine's connection settings along with it. "Restauração concluída" can appear after a restore that only partly worked. An archive full of junk produces a refusal message with one line per entry. Restores must stay checked, keep this machine's connection, and report exactly what happened.

The restore test fixture keeps the database and the program files in one temporary folder, and `pasta()` serves as both. As long as that is true, no test can tell "the program folder" apart from "the folder where the database in use lives". The bugs I want to pin down only appear when those two differ. So `Instalacao` needs a second argument. When it is set, the fixture creates a `programa` subfolder and points `ZUV_HOME` at it before writing the network settings. The database stays in `pasta()`. Because of that, the fixture must write `auxiliar.db` and `zuv.ini` under `ProgramFolder()` and not under `pasta()`. In the default case the two are probably the same folder, so existing tests should behave as before. I still need to check that `ZUV_HOME` is unset when the fixture is torn down. If it is not, it will leak into later tests.

For the database-folder case, I send "Outra pasta" at `i.pasta()` with `pastaDoPrograma` false. I don't want a flag to decide whether the target is the live database. The restorer should compare the target path with the configured database, so a user who browses to that folder gets the same checked replacement as the program-folder path. The test is data-driven. One row uses deterministic pseudo-random bytes as `zuv.fdb`. There the restore must fail with a single "não pôde ser aberto" message, the live data ("Antes", "Depois") must survive, and the connection must stay open. The other row uses a real backup, which must bring back only "Antes" and report success. Both rows require that no temporary files are left in the database folder.

For rede.ini from another installation, refusing the file entirely would throw away harmless settings such as `[Estilo]`. What the restorer should do, when the destination is the program folder, is rewrite the connection part before the file lands. `Database` must point at this machine's database. `Hostname` becomes empty. `User` and `localbdd` are removed. `TipoConfig` stays at the local value, and the local `Pass` survives. The test also asserts that rede.ini really did change, so "kept the old file" cannot pass for "merged".

Reporting comes next. I need two failures that happen after the database has already been replaced. In the first, a directory sits where `zuv.ini` should be, so its rename fails. The result must list `zuv.fdb` as restored and one failure. The message must start with "A restauração foi feita somente em parte", followed by the restored and unrestored lists, and the connection must still work. In the second, the progress callback rewrites `Database` to a missing file at 100%, so reconnecting fails. The user should see the "não encontrado" prompt and then "Os arquivos foram restaurados:… mas o programa não conseguiu abrir". In neither case may any prompt begin with "Restauração concluída".

Last is the junk archive: 40000 bogus entries plus one valid `zuv.ini`. All 40000 must be counted in `recusadas` while the ini is still restored and the call returns false. The warning has to be short: a count, the first names, and "... e mais 39990.". That works out to exactly 11 `\r` separators, which I assert so the box cannot grow back to one line per entry. The final message still names `zuv.ini` as restored.

Outside this file, the restorer needs a flag for "destination is the program folder" and a way to merge the connection settings. The UI test's expected prompts also change, because the restore screen now asks for confirmation before restoring.